The Microsoft ADPCM decoder misbehaves on long runs of extreme nibbles and on files that carry their own coefficient table. A long run keeps multiplying the step size until the integer arithmetic overflows. Once that happens the decoder falls back to the smallest step and produces small swings where the output should stay pinned at full scale. A custom coefficient table with large negative pairs can also overflow the prediction of two full-scale samples. Decoding should saturate cleanly in both cases so that hostile or unusual files still give sensible, clipped output.

Today DecodeMsAdpcm adapts the step as `max(16, kMsAdaptation[nibble] * delta / 256)`, with no upper bound. The adaptation table goes up to 768, so a stretch of +7/−8 nibbles multiplies delta by about 2.4 and 3 in turn, and the product overflows int after about a dozen nibbles. The prediction `(sample1*coef1 + sample2*coef2) / 256` is computed in int. That is fine for the standard coefficients, but the coefficients can come from the file's own table. Two −32768 × −32768 products add up past the 32-bit range.

To fix the step, I'll clamp it between 16 and a ceiling of `INT_MAX / 768`. The next multiplication by at most 768 then stays in range, and a step that large already puts every large nibble past full scale, so clipping hides the cap. I could store delta in 64 bits instead, but that only postpones the overflow. A bound that costs nothing in audible output is cleaner. For the prediction, I'll widen the products to std::int64_t before the division and cast back to int. The quotient of two full-scale products divided by 256 fits easily in int, and Clamp16 then brings it back into sample range. This needs `<cstdint>` and `<limits>`.

The test should pin down two things. First, with standard coefficient pair 0, step 16 and zero header samples, a block of 0x78 bytes swings exactly between 32767 and −32768 once the step has grown, and it keeps doing so to the end of the block. If the step had overflowed back to a small one, the swings would show up as smaller values. Second, with a one-pair custom table of (−32768, −32768) and both header samples at −32768, the first decoded sample should be 32767. That checks the widened prediction clips instead of wrapping.